Exporting a large compiled output sequence takes longer than it should. The writer computes the file's SHA-256 on the same thread that formats and writes the output, so every write also waits for the hash. The hashing should run alongside the writing, so large exports finish sooner. The digest must stay exactly the same, and memory use must stay bounded.

Right now compileOutputSequence keeps a plain Sha256 and feeds it every piece the XmlWriter observes, so the writing thread does all the hashing itself. I want a companion to Sha256 with the same update/finish shape. It copies pieces into 1 MiB chunks, hands full chunks to a worker thread through a mutex-guarded deque, and recycles emptied buffers through a spare list. At the call site the only change is the declared type. I cap the queue at a fixed number of chunks so the writer blocks rather than piling up memory when hashing falls behind. finish queues any partial chunk, signals the end, joins, and only then reads m_hash, which belongs to the worker until the join. The destructor must also stop the thread when finish was never called, and when finish already joined it must not join again, so it checks joinable.

The test should compare against the direct hash for the known vectors, for sizes at, just over, and many times the chunk size, fed in irregular piece sizes. It should also drop an object without calling finish to prove shutdown works.